When a run moves pictures along with their companion files, undoing it counts the companions as pictures. The summary then overstates how many pictures go back. The undo report and its preview text should count companion files on their own, and mention them only when there are any.

Right now `count` adds one to `movedBack` for every `MoveBack` step, and `undoCountsText` reports that total as "pictures moved back". A move also carries companion files along with each picture, and undoing it produces `MoveBack` steps for those too. So the pictures figure mixes two different things. The undo steps themselves already know where each file goes back to. I'll tell them apart by the destination name: if the name fits the `*.jpg` pattern it was a picture, and any other name was a companion. This avoids adding a new step kind and changing the journal or the planner. It probably matches how the run chose pictures in the first place, though I should check that `matchesJpgPattern` is the same test the run uses.

In the header I add a `companionsMovedBack` field to `UndoResult` and update the comment on `undoCountsText`. The text puts "companion files moved back" straight after the pictures clause, and only when the count is above zero, so existing summaries stay the same. A test should move pictures that have companions and then check three things: the exact preview string from `countPlan`, both counts after `executeUndo`, and that the tree ends up as it was before the run.